Throwaway-folder handling in the tests is duplicated. This fixture has its own TemporaryFolder, a header defines a near-identical TemporaryDirectory, and several tests call mkdtemp and remove_all by hand, sometimes under fixed /tmp patterns. Test folders should come from one shared helper, so they are made and cleaned up the same way everywhere.

Right now this fixture file defines TemporaryFolder itself. Its constructor builds a "gravellion-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. That is the same logic as TemporaryDirectory in the shared test header, differing only in the name prefix. The other tests go further and write "/tmp/...-XXXXXX" into char arrays, then tidy up in TearDown, in a destructor, at the end of the test body or in atexit. I'm moving all of this into one helper, support/TemporaryFolder.h in quorlin::testing, and giving the test files the same include. Callers use path(), and some write folder / "name", so the shared class probably needs an operator/ too.

In this file I delete the constructor and destructor bodies and the <cstdlib> include that only mkdtemp needed. <stdexcept> stays because storeDate still throws std::invalid_argument. I still need to check that SheetStoreFixture.h now pulls in the shared header and refers to the quorlin::testing type instead of declaring its own class. Then the existing sheet store tests should pass unchanged. Any check that a folder is gone after its test belongs with the shared helper.